When a selection is floating (pasted or being dragged), painting tools misbehave. Whatever a tool paints lands in the composed picture only. When the float is then moved or dropped, the stroke is lost or comes back in the wrong place. Painting on the float should become part of the float, and painting beside it should stay in the background. Some operations should also be able to draw straight onto the picture underneath a placed float, with the float still shown on top. Edits then stay where the user made them, whether or not the float moves afterwards.

Right now, while a float is placed, Image holds Background with the float composited over it by DrawFloat. A tool that writes into Image changes only that composite. The next time the float moves, Image is rebuilt from Background and FloatImage, so the edit disappears. I need two entry points on Document. The first lets a drawing operation target the right bitmap and have the composite refreshed. The second reconciles an edit already made in Image back into Background and FloatImage.

For the first, I pass in a callback that receives the bitmap to draw on and returns the changed rectangle. When FloatPlaced and floatMatchesImage(), it gets Background. Afterwards I copy Background into Image whole and redraw the float, then call requestRepaint only on the changed rect. Otherwise it draws on Image directly. If there are no Bits, nothing happens, and an empty rect skips both the recomposite and the repaint. A std::function keeps callers simple. The header therefore needs <functional>.

For the second, I clip the rect to the image and walk it. A pixel that lies on the float and that the float actually draws goes into FloatImage: its mask is 1 if FloatHasMask, and it is not the transparent Col2. Every other pixel goes into Background. Where the bit depth is whole bytes, off-float stretches of a row can be copied with memcpy through raster::DibRow, up to the float's left edge or the end of the area. Sub-byte depths fall back to setpixel. With no float, an empty rect, or a float not matching the image, it does nothing. Tests should paint across a float's edge, move the float, and check that the painted part travels with it while the rest stays put. They should also cover masked and transparent float pixels. The shared view fixture header makes those tests easier to write.